Draws whose specular colour is black at every vertex still go through the specular-add pixel path. Terrain is the usual case, lit with a black specular material. Such draws should skip that add, because it cannot change the result and only costs pixel work. Draws where specular actually contributes, such as a black material with a vertex specular source, must keep adding it.

Right now RecordDraw shades the vertices and then bins the draw using the caller's PixelState as it stands. So whenever addSpecular is set, every pixel pays for adding a specular colour, even when that colour is black. From the vertex setup I can tell when this happens. A lit draw has a black specular material with no per-vertex specular source. An unlit draw has a vertex layout with no specular slot. The decision belongs next to VertexSetup, as a predicate declared beside PrepareVertexStage. I shouldn't guess from render states inside the pixel code. Comparing the shaded vertices after the fact would need a pass over them, while the setup answers the question up front.

In RecordDraw I copy pixels, clear addSpecular on the copy when the predicate holds, and feed that copy to StateIndex and the viewport fields. That way the caller's state stays untouched. The risky edge case is a black material where specularSource still pulls a white vertex colour, and another is unlit vertices that do carry specular. Tests should check that both still add: about 115 per channel lit, and 0x336699 unlit over a black texture factor.